The weir discharge laws jump or stop where they shouldn't. A practical (WES) weir's flow drops in a step the moment its jump is drowned. A sharp-crested weir does the same at the Bazin limit, and Bazin's factor can even push σ above 1. Past the last row of a submergence table the calculation simply ends. The practical-weir σ table and the WES discharge-coefficient curve also disagree with Wu Chigong's *Hydraulics*.

The wanted outcome:
- Discharge changes smoothly as the tailwater rises, falling to zero where no fall is left.
- The coefficients match the cited sources, with those sources named.
- Failures say why they happened.

Today the practical weir decides submergence with a plain boolean. The jump counts as drowned once P2 + tw exceeds the sequent depth hc2. Right there σ leaps from 1 to whatever PRACTICAL_SIGMA gives at hs/H0, so Q has a step in it. The sharp weir behaves the same way: at z/P2 < 0.7 it switches straight to Bazin, 1.05(1 + 0.2 tw/P2)∛(z/H). Just over the crest that formula can exceed 1, so the flow briefly rises above the free value. In both broadWeir and practicalWeir, a submergence beyond the last table row sets WeirSubmergenceBeyondTable directly and returns. Nothing is computed, and the caller's allowExtrapolation has no say.

The tables need correcting too. Checking PRACTICAL_SIGMA against Wu Chigong's table, its values have slid one row. For example, 0.985 belongs at hs/H0 = 0.20, not 0.10. As a result σ falls far too early. The correct table keeps σ above 0.93 up to 0.5. WES_RATIO stores m/md and multiplies by 0.502; at 0.2 that gives 0.427, against the handbook's 0.416, and the curve stops at 1.4. I'll store m directly as WES_M, running from 0.2 to 1.6. The linear extension beyond each end stays, built from the first and last pairs, and it stays flagged as StructureRatioOutOfRange.

For the table ends I could just raise the limit, but a hard stop anywhere leaves a cliff. Instead, beyond the last row σ should run straight from that row's value to 0 at hs = H0, clamped at 0. The out-of-range condition goes through law.outOfRange, so extrapolation presumably proceeds only with the caller's leave, and is reported otherwise. One shared helper, sigmaBeyond, serves both the broad and the practical tables.

For the drowning steps I'll use a linear blend rather than redrawing the tables. For the practical weir, a drowning fraction climbs from 0 to 1 as the tailwater rises 0.1 H0 above the sequent depth, and σ = 1 − drowning·(1 − σ_table). For the sharp weir, the fraction climbs as z/P2 drops from 0.7 to 0.6, and Bazin is capped at 1. While the fraction is between 0 and 1 the regime reads "transition", and σ is reported for any regime that is not "free". Anything downstream that keys off "submerged" probably needs a look for the new name. Where P2 is unknown the practical weir stays fully drowned, as it is now.

Some smaller fixes go along with this:
- The sharp weir's Bazin discharge formula gets an H/P > 2 flag, since the formula was fitted only up to that ratio.
- Weir::atHead calls overflowIsError so an infinite Q or head becomes NumberTooLarge rather than a number.
- In Weir::atDischarge, when the head search fails, I evaluate the law at a probe head just above the tailwater. If the law itself errors there, that reason is returned instead of the generic StructureHeadNotFound.

Tests should pin several things down:
- Q rises monotonically, without steps, as the tailwater sweeps through the sequent depth of a practical weir, and through z/P2 = 0.7 on a sharp weir.
- Sharp-weir σ never exceeds 1.
- The practical σ reads 0.935 at hs/H0 = 0.5, and WES m is 0.502 at the design head, 0.416 at 0.2 and 0.542 at 1.6.
- Beyond the last table row, Q keeps falling and reaches zero at hs = H0 when extrapolation is allowed, and reports WeirSubmergenceBeyondTable when it is not.
- A failing atDischarge surfaces the law's own error.